The table event run lists S-1005, S-1010 and S-1020 before any S-1070 event. Those events name processes, and the service refuses an event that names a process it does not know yet. Each employer-level process has to be sent before the events that refer to it.

TableEventItems builds the send order as S-1000 and S-1005 first, then one S-1010 per pay item and one S-1020 per lotation. Only after those does it add an S-1070 for each process whose worker is empty. So any process that S-1005, S-1010 or S-1020 refers to reaches the service after the event that names it, and that event gets refused. The fix is to reorder the list: keep S-1000 first, move the S-1070 loop directly after it, then add S-1005, S-1010 and S-1020 in their current relative order. Sorting by code, or changing how items are collected, would be more than the need calls for. I will also add a short comment saying why S-1070 comes early, so nobody "tidies" it back into code order later.

A test should give one pay item and two processes without a worker, plus a copy of one of them with a worker set. The expected order is S-1000:0 S-1070:0 S-1070:1 S-1005:0 S-1010:0 S-1020:0. That checks that the worker's process gets no table event, that the indexes are kept, and that a lotation entry from the fixture still shows up last.